Importing many long flights into the library is slow. Each file is read several times: once to hash it, once to parse it, and once to write its copy. Import should read each file once and stay within the benchmark's target of at most twice awk's time. It must still skip flights already in the library and report clearly when a copy cannot be written.

Today FlightLibrary hashes the whole file with its own Sha256 over a QCryptographicHash. It parses it into FlightData, then runs SummarizeFlight and FindFlightFindings over that data. Each copy is written with writeCopy, and a later syncCopies flushes the copies. The stream reader is going to hand every byte it reads to a tap, so the hash and the copy can be built in the same pass as the records. Figure then takes a summary and a findings count instead of the whole FlightData. The hash moves to a shared Sha256 header.

The dedup check needs the hash before the copy is written. A file whose size matches no kept flight cannot be a duplicate, so I keep the kept sizes in a QSet from keptSizes() and only pay for the check when a size matches. syncCopies goes away, and flightsFolder() is needed for the error message. The calibration check moves to the shared start-marker code. Tests should pin down that a re-import is still skipped, that a same-size new flight is still added, and that a full disk still gets a readable reason.